We need a drawing surface that shifts each row of a target bitmap horizontally by its own offset, for wave and ripple effects. It must accept every drawing call the normal bitmap class takes. Today the pattern-frame call can't be redirected, so frames drawn through such a surface would skip the per-row shift.

In the base bitmap class, PatternDraw and PatternDrawMask are already virtual, but PatternFrame is a plain member function. A subclass that wraps a target bitmap and redirects drawing row by row can override the first two. A PatternFrame call made through a base reference or pointer still binds statically, though. It runs the base implementation against the wrapper's own storage and bypasses the row-offset logic. The fix is to make PatternFrame virtual, matching its siblings. Rewriting it in terms of the other virtual calls would also work, but it changes behaviour for every existing caller, so I won't do that. The signature stays the same apart from rewrapping, so existing callers compile unchanged.

The wave class then overrides PatternFrame alongside Draw, FillRect and AddClip. A test should pin down several things. Rows with an entry are drawn shifted by their offset. Rows without an entry stay untouched. The target's clip rect is restored after drawing. Clipping maps the wave's rows onto the target's rows starting at OriginRow.